When a newer file's page carries an image inline rather than referring to the shared picture table, the loader keeps that page untouched. If that picture does not decode, Qt silently stops replaying the page there. Such pictures should be handled like those in older files, so a bad one is found and named when the page is drawn.

Right now `TQRPrinter::LoadFromStream` moves a page's pictures into the `Pictures` table with `qrpage::ShareImages` only when `Shared == 0`, meaning an older file. Newer files are assumed to refer to the table, so their pages are stored as read. Nothing stops a newer page from holding a picture itself. That picture then stays inside the stored page, and a broken one truncates the replay with no message. The file-level flag is the wrong test. What matters is whether this particular page holds a picture.

The page checker already walks every image record. So I'll have `TPageWork` note when an image record holds its PNG, and `Check` copy that into the checker on success. The loader can then branch on `Checker.HeldPictures()`. Every older page holds its own pictures, so that case is still covered. One thing needs a look: the flag is set only on the success path of `Check`, so I must make sure it cannot carry over from an earlier page. A test should load a newer file with an inline, undecodable picture and expect a named error when drawn, not a silently shortened page. Older files should load as before.